Lights are a closed set of kinds, point and spot, chosen by an enum and hard-coded where the world is built. A light at infinity, such as a sun, cannot be added without touching the lighting code, and its shadow rays need to reach without end. The goal is that a new kind of light is one self-contained addition.

Today `shadowed` takes a `Vector` light position. It aims a shadow ray from the shading point to that position and then re-aims it from the offset origin, so the ray stops at the light. That works for point and spot lights, but a directional light has no position. Light kinds come from a `LightKind` enum, and `buildWorld` sets spot fields whenever the node has a "direction" param. I am replacing the enum with a model per kind, which reads its own node and samples a point. `shadowed` then takes the model's `LightSample`. For a finite `distance`, it keeps the existing aim-at-`position` logic. For an infinite one, it builds the ray along `towardLight` with infinite length and probes it.

The header only forward-declares `LightSample`. That keeps `tracing/light_models.h` out of it, since that header includes `tracing/world.h`. Callers of `shadowed` will probably need to pass the sample instead of the light's position. A test should define a sun model with an infinite distance and a roof 1000 units up. It should check that the point under the roof goes black while a point to the side gets unattenuated light.